Every Qt test run creates a private temporary home directory under /tmp and never deletes it, so these directories pile up across runs. Each run should still get an isolated HOME, config and runtime directory, and that directory should be gone once the test process exits normally.

Right now kPrivateHome makes a directory with mkdtemp from the "/tmp/velmora-qt-test-XXXXXX" template. It points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it and then forgets about it. The path sits in a local std::string, so nothing can find the directory again at shutdown. I want to register cleanup with std::atexit, which needs a captureless lambda. Making root a function-local static lets the lambda use it without capturing, and it keeps the path alive after the initializer has run. For the removal I use std::filesystem::remove_all with an error_code, so a failure during exit can't throw. That means adding the cstdlib and filesystem headers. I'll also drop the stray parentheses around root in the XDG_CONFIG_HOME setenv call.

One edge case is object lifetime. The atexit handler is registered after root is constructed, and handlers run in reverse order of registration and construction, so root should still be alive when the handler runs. Abnormal termination such as a crash or _exit skips atexit handlers, so those runs will still leave a directory behind. That's acceptable. A test should check that after a normal exit the directory named by HOME no longer exists.